The command-settings merge tests are hard to maintain. Each test file keeps its own copy of the helpers that build commands, describe them as text and write command XML. Every test builds the settings reader by hand from the device name. Many tiny test functions each check a single fact. The merge tests also miss the cases that matter most: duplicate command names on both sides, a name that is new but appears twice, and long lists. I want shared helpers, fewer and fuller tests, and merge coverage that pins down these orderings.

Today this test file defines its own `command`, `describe` and `commandXml` helpers. The other command-settings test files define near-identical ones, such as `fieldTexts` and a two-argument `commandXml`. Every test function repeats the same two lines: copy `kDevice` into a `QString` and construct a `DALRfCmdSettings`. Some check `getStatus()` afterwards and some don't. `lookupFailures` never even checks that the fixture tree was written. `LookupTree::isValid()` only reports whether the files were written. It does not report whether the reader could read them.

I'll move the helpers and the reader construction into one shared fixture header that all these test files include. The three local helpers go away here. The merge tests, which need a reader but no lookup tree, get it from a single `readCmdSettings()` call. That call probably just wraps the device-name construction. Returning `DALRfCmdSettings` by value means it must be copyable or movable, so I still need to look at that. `LookupTree` itself should own the reader in a `unique_ptr`. It should build it after the files exist and fold the reader's status into `isValid()`. Then each lookup test asks for `tree.settings()` and gets a reader that is known to be good. The one test with a broken `DefSetting` still passes, because a missing default category is reported later, at lookup time, not at read time.

I'll also merge the single-fact tests into the tests they belong with. `successfulLookupClearsStatus` becomes the tail of `lookupFailures`: after the failed lookup, a good one must set the status back to 0 and leave the one error in the list. `settingOptions` joins `lookupBySettingAlone`, since both look up by setting name across categories. `mergeResetsStatus` joins `mergeIntoItself`. That test already builds a reader with no tree, so its status is nonzero before the merge and must be 0 after. `laterSourceDuplicateWins` disappears into a stronger `mergeAppendNew`.

The new `mergeAppendNew` is the part that needs care. The target holds `T0(a=t)` and two `DUP` commands, `DUP(a=0)` and `DUP(b=0)`. The source holds `DUP(a=1,c=1)`, `NEW(n=1)`, `DUP(a=2)`, `NEW(n=2)` and `T0(a=x)`. The expected result is this:
- `T0` is updated to `a=x`.
- Each target `DUP` takes both source `DUP`s in order, giving `DUP(a=2,c=1)` and `DUP(b=0,a=2,c=1)`. Existing fields are overwritten and missing ones are appended.
- When appending is on, `NEW` is added once, with its first value `n=1`.

The old test only showed that the first of two new `C` commands is kept. The new one also covers duplicates in the target. The source list must stay unchanged in both modes, so I compare it against its own description from before the merge.

I also want the same facts to hold for longer lists. A `padding` column adds 40 unrelated `T<i>` commands to the target and 40 `S<i>` commands to the source. The expected list then keeps the target's order. When appending is on, it puts the `S<i>` commands in source order before `NEW`. I don't assume any particular threshold inside the merge. The padding simply makes sure a longer list behaves like a short one, with rows for both values of `appendNew`.

Elsewhere, the other test files switch to the shared header and drop their local copies. These include the PA settings test, whose `PaTree` becomes an alias of the shared command-settings tree, and the override map test, which folds in its own small tests the same way. `overrideMerge` and `mergeKeepsTargetFlagsAndAppendsFields` only change how they get their reader. Their expectations stay as they are.